When a PNG would have a side outside the allowed range, the error names the --png-width option even when the user never passed it. The message should describe the problem itself: the width, the resulting height, the limit in pixels, and what to change.

PngSizeFor derives the height from the width and the picture's box aspect ratio. If either side falls outside 1 to kMaxPngSide, it throws an Options error. That error starts with "--png-width:", which blames a flag. The width probably does not always come from that flag: it may be a default or come from another caller. So the message points at an option the user may not have used. It also gives the limit without a unit and offers no next step.

I am keeping the check and the height formatting as they are, including "too many" for a non-finite height. Only the wording changes: "a picture N pixels wide would be M pixels high", the limit with "pixels" after it, and "choose another width". I am not adding more context to the throw, because the width is the only input here that the user controls. I also still need to check other callers or documentation that quote the old text. The test should no longer look for the flag name. It should match the exact phrase "1000 pixels wide would be 25366 pixels high".